In the Options dialog, the Tab key visits the buttons in an order that does not match how they are used. After choosing a colour set (A to D), SAVE, RECALL and CANCEL appear, but Tab moves from the colour set buttons straight on to the port, speed and heading buttons. SAVE, RECALL and CANCEL only come up earlier, before A COLORS. So a keyboard user who picks D and then presses Tab and Space changes the comm port instead of saving the set. Tab should go through the colour set buttons first, then SAVE, RECALL and CANCEL, then the rest.

`OptionsControls::all()` lists the controls in this order: the frames, the eight pickers, the eight swatches, then `cmdbutton_DEFAULT_COLORS`, `CmdButton_SAVE`, `CmdButton_RECALL` and `CmdButton_CANCEL`. The A to D colour buttons come after those, followed by the comm, baud, heading and error buttons and finally EXIT. The Tab order the dialog shows appears to follow this list, probably because the widgets are built in that order and Qt's focus chain follows creation order. I still need to confirm that against the view code. With the present order, clicking D COLORS makes SAVE, RECALL and CANCEL visible in front of the A to D buttons. Tab from D then lands on `CmdButton_COMM_PORT`, and Space there changes the port.

The cleanest fix is to reorder the list: DEFAULT_COLORS, then A, B, C and D, then SAVE, RECALL and CANCEL, with everything after them unchanged. An alternative would be explicit `setTabOrder` calls in the dialog. That would create a second source of ordering that could drift from the model, and it would need to know which buttons are visible. Reordering the model list keeps one ordering, and the same chain already skips whichever of DEFAULT_COLORS or SAVE/RECALL/CANCEL is hidden. I should check whether anything else depends on the position of these entries in `all()`, such as index-based lookups or layout code.

Visibility is the edge case. Before a set is chosen, DEFAULT_COLORS shows and SAVE, RECALL and CANCEL do not. After a set is chosen, the reverse holds. Both states need the right sequence. `Label_HEADING_CORRECTION` sits in the list but is not a tab stop, so the expected sequence leaves it out.

For the test, I want a helper that walks `nextInFocusChain` from the dialog and keeps only the widgets that take Tab focus and are visible to the dialog and enabled, recording object names. The test should compare the whole sequence before and after clicking D COLORS. It should also drive the reported path directly: focus D, press Tab, assert the focus is on SAVE, press Space, then check that SAVE has gone (the set is saved) and that the comm port caption has not changed.